The editor dialog and the filter dialog each have their own code that trims a text box down to its first allowed run of characters. The two copies use different regex engines and should behave the same way. The project header named like the system's strings.h should also be renamed, and the dialog classes should move into a project namespace.

Today Editor has a private static keepFirstRun that reads box->text(), matches the pattern, and calls setText when the matched run is shorter than the text. That call raises the event again, and the second pass changes nothing. Filter repeats the same logic with std::regex over a UTF-8 std::string, so its length check counts bytes, not UTF-16 units. I plan to lift keepFirstRun out into a shared free function that takes the text as an explicit argument. Editor then passes sender->text(), and Filter passes forms::qstr(forms::text(textBox4)), which keeps the UTF-8 reading that Accept uses. With that, hexRegex becomes a QRegularExpression and <regex> goes away.

Moving Editor into namespace explorer also moves its forward declaration of DateTimePicker into that namespace, so dtp.h probably needs the same namespace, and I still need to check it. The strings.h to texts.h rename has to reach every includer, and common.h's remaining users need a look. Tests should pin down four things. Empty text is left as it is. A separator box holding "1g2" keeps "1". An unpaired surrogate reads as "?" and the hex run before it survives. The price and integer boxes in the editor behave exactly as before.